Only a Birthday keeps the year in its seventh field. A Yearly or other once-a-year event, such as a wedding anniversary, loses its first year on save and so cannot show how many years it marks. Yearly types should keep a first year; other types should still drop it.

Today the seventh field is read as a year only when the type is exactly "Birthday". A line like "$$Yearly$$…$$3$$$$1956" is written back without its year. The event's BirthYear member already holds the number, so I can widen what counts as a year to cover anniversaries rather than add a second field. The yearly types are "Yearly", "Every Nth year", "Every 12th month" and "Yearly on the last Friday". Monthly kinds such as "Every 13th month" or "Every 3th month on the last Friday" are not yearly. The add dialog only has a year box for a Birthday, so it must still pass 0 for every other type.

Entry checking has to follow. A year after the date's year is rejected, probably by the same rule that already applies to a birth year. The message must fit the type: "The year of birth cannot lie after the date!" for a Birthday and "The first year cannot lie after the date!" for an anniversary, both reported against the BirthYear field. A Monthly entry with a year is not an error; the year is just not kept. The tests should cover a Birthday and an anniversary, each accepted with a valid year and rejected with a future one. They should also check that the saved text is "…$$3$$$$2000" for a yearly event and ends at "…$$3$$" for Monthly.